The headless install tests check the "common_action" reporting by looking for the exact pending-call text "KestorClient::Report common_action state=start" or "state=complete". Reporting has since been built out further, and those markers no longer describe what a run records: each event now stops first at the step that gathers its common report fields. The tests should still show how many common_action events a run reports. A successful install reports start and complete. A failing service, or an already installed runtime, reports only the start.

Right now the tests call PendingHas, which checks whether Pending() holds an entry exactly equal to the given text. EmptyListOfTypeTwoEntriesCompletes and InstallTipsShowTheToast expect the complete marker. FailingServiceEndsInErrorWithItsCodes expects it to be absent. InstalledRuntimeOnlyReportsTheStart expects the start marker and no complete marker. The end-to-end test now expects "not built yet: AddCommonReportFields" in calls.log where the Report marker used to be expected. So each common_action event probably hits the common-fields step as its first unfinished call, and the old state-specific text is never recorded. The negative checks would still pass, but they would pass for the wrong reason, and the positive checks would fail.

The state no longer appears in any recorded text, so I can't check start and complete separately. What the run still shows is one common-fields entry per common_action event. I'll add a small helper in the fixture that counts Pending() entries equal to "AddCommonReportFields". Each test then asserts a count. A successful run expects two, for start and complete. The failing-service and installed-runtime runs expect one, the start only. The end-to-end test counts the prefixed form in calls.log and expects two. The headless Pending() entries are probably stored without that prefix, and I still need to confirm that, because PendingHas and the helper both compare with exact equality. One plain-English comment on each assertion will say which events the number stands for.

A count is weaker than the old markers. One recorded event cannot be told apart as start or complete. The one-count cases rely on start being reported first and the run ending before complete. That matches the install flow as the tests describe it. In the failing-service case the test also expects k.report to be pending. If that error report went through the same common-fields step, the count would be two, not one. So I need to check that it does not, or the expected number has to change. Any other event that might later gather common fields through this step would also change these counts, which is worth keeping in mind.

The tests should pin down the number of common_action events per scenario: two when the install completes, with or without the toast, and one when a service fails or the runtime is already installed. The other assertions stay as they are: the toast checks, the registry values, and the install log contents.